The test that checks the library logger stays at one level while libfreenect2 logs on other threads does not exercise what users actually do. It calls the install routine and enumerates by hand, mimicking a wrapper, rather than creating and destroying real wrappers. It should build and tear down actual ofxLibFreenect2 objects on a serial that no sensor has, concurrently with the logging threads. That way a regression in the wrapper's own construction or open path is caught.

Right now the test sets OF_LOG_NOTICE, installs the library logger once, and records the pointer libfreenect2::getGlobalLogger() returns as inForce. It then starts writer threads, each with its own Freenect2 context enumerating in a loop while the logging flag is true. Meanwhile the main thread loops kInstalls, 3000 times, calling installLibraryLogger and enumerateDevices on one shared context, and counts how many times the global logger pointer differs from inForce. The comment says this is meant to copy what a wrapper's construction and open do. But the test never goes through the wrapper, so if construction ever installed or replaced the logger differently, it would still pass.

I want the main loop to build real wrappers: ofxLibFreenect2 kinect("999999999999", i % 5), a serial no sensor answers to, with the second argument cycling through five values. Each one is made and destroyed inside an iteration, and the logger pointer is checked while each is still alive. A real wrapper costs more than one bare install plus enumeration, so I am dropping the count to kWrappers = 300. That probably keeps the run well inside the 120s finishWithin budget. The shared Freenect2 context on the main thread is no longer needed.

The failure message, the label given to finishWithin, and the comment above the test all need to describe wrappers rather than installs. The assertion itself stays the same. The replaced count must be zero, showing that no wrapper's lifecycle swaps the logger away from the one first installed, even with enumerations running on the writer threads.